When the receiver stops taking commands, every write to it waits out the full USB time-out. The CLI makes this worse: a single command can pay that wait more than once, and `pair` keeps polling a receiver that will never pair. Each command should cost at most one time-out, and pairing should give up at once.

The receiver walk retries a failed write once right away before moving to the next matching interface. That helps a write that merely failed, but a write that timed out has already waited the full USB time-out, and a retry only doubles the wait. The pairing loop in `runPair` also treats `Trouble::NoAnswer` as something to wait on until `--timeout` runs out, so a hung receiver costs another time-out on every poll. My plan is to skip the immediate retry when a write times out and record that in the walk, for example as `writeTimedOut` on `lastWalk()`. `runPair` can then stop with "failed" when the trouble is NoAnswer and that flag is set. I don't want to treat every NoAnswer as fatal, because a failed read can be passing and pairing should keep waiting through it. Only a timed-out write shows that the receiver has stopped taking commands.

To check this, `SimInterface` needs to count write attempts. The CLI test should pin down the counts. `status` against a hung receiver makes exactly one write. A `pair` that succeeds and then hangs makes two more writes, pauses only once, for 100ms, and prints "0 s: not connected". The VM gadget also gets a hung mode, so the same case can be exercised on a real device.